When a regcode result file cannot be written, for example because a folder sits where the file should go, the log still tells the user that the results can be found there, or to "see" that file. That sends people looking for a file that does not exist. The log should instead say plainly that the in-line clashes (with their count) or the offline results could not be written, naming the path. Separately, an AIG regcodes XML document that fails to parse should add no entries at all and should report the parser's error with its line.

The regcodes build writes two result files: the in-line clashes under output/errors/InlineRegcodes.txt and the offline results under output/info/OfflineRegcodes.txt. It then logs a summary that points to them, with phrases like "results can be found" and ", see '". That pointer is probably logged whether or not the write succeeded, so a failed write is silent and the message misleads. I want the write result checked. On failure the pointer is dropped and a warning is logged in its place: "N in-line regcode clashes could not be written to '…'" for the clash file, and "Offline regcode results could not be written to '…'" for the other. The same rule should apply to every place that points at these files.

Writing a dedicated failure path seems better than trying to create or remove whatever blocks the path. Deleting a user's folder is not our call, and the build itself should still finish. The mapping in g_regToLivery must come out the same either way, because only the reporting depends on the file system. Putting a folder in the way is an easy, portable way to make the write fail in a test. I can do that by writing a dummy file at g_offlineRegcodesFile + "/keep", and the same for the inline file.

For the XML side, gf_parseAigRegcodes already returns false and logs "no <AIG-regcodes> element" for a document without that root. A truncated document such as an opening AIG-regcodes tag followed by an unfinished livery tag is different, because the parser itself fails. In that case I want nothing appended to the entries, so the count stays at the two already there. The parser's message should go into the usual log format with the file and line, here "aig.xml(2): Error parsing start element tag". Entries from earlier lines of a broken document must not slip in, so the parse has to complete before any entry is taken. That probably means checking the parser's result before walking the elements.

The tests should pin down several things. The truncated document returns false, leaves the entry count unchanged, and appends exactly that log line after the earlier ones. The unwritable-files case still maps HB-IJA to "A320 Swiss B". In that case neither "results can be found" nor ", see '" appears in the log, and both warnings appear, the in-line one with a count of 1 for the one clash.